The dialogs' core list code cannot be built or tested on its own because it reaches straight up into libraries above it. The list fill falls back to the filters' hooks by default, the core's header declares the filters' hook table and the column-filter recount sink, and finding a location's downloaded default objects depends on what the command engine keeps. The core should work with none of those present: every row passes and no downloaded default is found. The program should connect the real pieces at start-up, so that the libraries layer cleanly and tests can run the core alone or with the program's wiring.

Today the list code keeps a static copy of its filter hooks that starts as PCFFilterListHooks, and PCFSetListFilter resets to that table when given null. So this header has to declare PCFFilterListHooks and PCFColumnRecountSink, and anything linking the core also pulls in the filters. The downloaded default objects have the same problem: the lookup of a location's kept defaults belongs to the command engine, but the core needs it to find a default object of a type.

I want the lower library to name nothing above it. The filter table and the recount sink move into the filters' own header, next to the fill functions they wrap. PCFSetListFilter stays, but null now means no hooks, so every row passes. For the downloads I give this header the download table itself: the row struct, the table and the lookups by definition, by name attribute and by accepted name. I also add a small store struct with a context and a kept callback that PCFSetDownloadStore copies in. FindDownloadedObject asks that store and returns null when no store is installed or the download is not done. I could keep a static initializer pointing at the real tables, but that keeps the link dependency, so I use installed hooks, copied and nullable, the same way as the part hooks and the engine's MQEHooks.

The edge cases are mostly empty hooks. The list fill has to check each function pointer in PCFLISTFILTER before calling it, since the zeroed struct now means every row passes. FindDownloadedObject has to treat a missing kept callback the same as a download that has not finished. FindNameInList must match only whole elements of the comma-bounded accepted string, not a prefix of a longer name.

Other places need changes too. The filters' header declares the hook table. WireLibraries installs the filter hooks, the part hooks and a store that forwards to CmdKeptDefault. The engine's default hooks for the later pieces become no-ops. Tests should pin down three things: with nothing installed, every row passes and FindDownloadedObject returns null. After WireLibraries, the real filter and download store take effect. FindNameInList rejects partial names.